The simulated block device is more forgiving than real firmware, and that hides mistakes in the code under test. Its Reset reports success without doing anything, so code that depends on a reset looks fine in simulation. When a call arrives with a Block I/O interface the simulator never created, it quietly returns EFI_INVALID_PARAMETER. Real firmware does not answer that way. Calls the simulator does not model should be reported as not simulated, and a bad interface pointer should fail loudly as a harness error. Reads, writes and flushes should behave exactly as they do today.

Today ReadBlocks and WriteBlocks go through two thin EFIAPI wrappers, SimReadBlocks and SimWriteBlocks. Each one forwards to a plain Transfer helper with a bool saying which direction. That helper counts the call, resolves the device, bumps ReadCalls or WriteCalls, applies any injected fault, validates the request and touches the backend. SimFlushBlocks resolves the device the same way and returns Faults.FlushStatus. Both resolve This through SimBlockDevice::FromInterface. That is a registry lookup returning nullptr for an unknown pointer, which the callers turn into EFI_INVALID_PARAMETER. Reset is wired to SimResetBlocks, which always returns EFI_SUCCESS.

Both behaviours are the problem. A silent successful Reset means the simulator claims to model something it does not. Other parts of the simulator are moving toward marking unmodelled entry points as not simulated, so Block I/O should do the same. I'll fill the Reset slot with the shared not-simulated filler. What exactly that filler does on a call, I still need to check.

The EFI_INVALID_PARAMETER path is also misleading. A This that was never registered, or whose device has already been destroyed, is a harness bug rather than a firmware answer. I'll replace the lookup with Registry().at(This), so such a call throws std::out_of_range instead of producing a status the code under test might handle. That makes FromInterface pointless, so it goes. Its declaration in the header and any other callers in the simulator need a look and need updating.

With FromInterface gone, the wrapper pair is only boilerplate. I'll make Transfer a template on the direction and mark the template itself EFIAPI. Transfer<false> and Transfer<true> then drop straight into ReadBlocks and WriteBlocks. The calling convention has to be on the template, or the instantiations won't match the protocol's function pointer type.

I could keep the runtime bool and the wrappers and only change the lookup. But the wrappers add nothing once the null check is gone. The template keeps a single body for the fault, validation and backend logic, and the direction stays visible at the assignment site. Inside the body nothing moves. The CountCall name, the per-direction counter, the fault check and the request checks are untouched, so existing read and write behaviour should be identical. One edge case remains: the exception now propagates through an EFIAPI frame. That is probably fine for host builds, but it is worth confirming on the compilers in use. A device used after its destructor erased it from the registry now throws instead of returning an error. That is intended.

Tests should pin down several things. Reads and writes still count calls under the same names and honour injected faults and media checks. Flush still returns the injected FlushStatus and counts FlushCalls. Calling Reset is reported through the not-simulated mechanism rather than succeeding. Calling any method with an unregistered This fails loudly rather than returning EFI_INVALID_PARAMETER. Any existing test that asserted that status has to change.